The quick-play confirmation question only names the alley ("At …"). It never says who is about to bowl. The per-slot lines list each bowler one by one, but the player has to read them all to check the line-up. The question's message should name the alley and then, on a line of its own, the bowlers who actually play, comma-separated, using the "With %s" format string in the UI strings. Empty slots shown as "(nobody)" must not appear in that list. This lets the player confirm the whole setup at a glance before saying yes.

Right now QuickSetupDialog composes row 13 of s0Strings straight from format row 8 and the location name, through Compose. It then fills rows 14 onward with each slot's bowler, or with row 22's "(nobody)" text when the slot is past the count n. So the question message carries only the alley. I want it to read "At <alley>" followed by "With <name>, <name>". In the message column, two spaces end a line, so I join the two parts with two spaces rather than a newline.

Compose can't do this, because it writes a single formatted line into its row. I'll build the names while looping the slots, adding each name only when i < n so "(nobody)" never lands in the list. The first name gets an empty separator and the rest get ", ". I'll need a small Append helper that concatenates a separator and a text into a fixed buffer. It has to truncate at the buffer size and always keep the terminator. It also has to treat a null name as empty, since GetStrElement might return null for a bad player row. After the loop I format row 8 with the location, format row 26 (a new kBowlersFormatRow) with the joined names, append the second to the first with the two-space separator, and store the result in row 13. All buffers are 256 bytes, so a long location or long names are cut off, not overrun.

The strings table must gain rows 23–26, with 26 holding "With %s". The test fixture needs those rows too. The test should pin down that row 13 equals "At <location 3>  With <p1>, <p2>" for two bowlers, and that row 15 and the "(nobody)" row 16 still come out as before.